When the close bar shows a picture, its close and close-all buttons paint their own face over it and hide the picture behind them. The buttons should draw straight onto the picture when one is set, and go back to their normal look once the picture is cleared. That way the bar looks like one piece with the rest of the skinned window.

CloseBar::createButton now builds auto-raised QToolButtons. How they paint is left to the style, and I have no per-button way to say "draw over what is behind you." The project already has CoolButton in common/controls, and it has a back-style mode, setBackStyleII, that leaves out its own face. Moving both buttons to CoolButton gives the bar one button class that can be switched this way. Rewriting the paint code in QToolButton would not give me that. autoRaise does not exist on CoolButton, so it goes. The icon, tooltip, focus policy and fixed kButtonSize stay as they are.

setPicture is the one place that knows whether a picture is present, so it should toggle both m_close and m_closeAll from pixmap.isNull(). Clearing the picture has to bring the normal face back. I guard with qobject_cast so the members can stay typed as QAbstractButton. A test should grab the bar and sample a pixel just inside the close button's corner. With a solid green picture set and the parts laid out, it should show green. It should not show green before any picture is set, or after the picture is cleared again.